A download job currently takes its picture of the chip's option bytes from the window's own option-byte block. That block can be stale, or filled by an option-byte editor reading the chip, or short because a read failed or answered fewer bytes than a write sends. The job should lay a project's option bytes over an image it read from the chip itself. When that image is missing or short, the job must stop before anything is erased: one failure, no pass, the message saying the download was stopped, and flash and option bytes left as they were. This should hold whether the window or the job made the connection.

Today the option step treats `settings.optionBytes` as the chip's image. The tests show how: `FileOptionBytesReachTheChipAfterAnEditorRead` fills that block with `host->ReadOptionBytes` to act as the editor, and `ProjectOptionBytesNeedTheChipsWholeImage` fakes a skipped or short read by setting `settings.optionBytes.length` to 0 or 19. `WriteOptionBytes` already refuses a project over an image shorter than the 20 bytes a series-0 write sends. But the image it checks belongs to the window. It is not something the job read from the chip it is about to program. The refusal also comes at the option step, and nothing in these tests shows that step running before the first erase.

I want the job to own the read. The `DownloadJob` gets a way to take the option image from the chip, which the tests call `TakeOptionImage`. `WriteOptionBytes` then lays the project's bytes over that image alone. Since the window's block stops mattering, the editor-read test loses its premise. It becomes `FileOptionBytesReachTheChip`: a file's bytes reach the chip as the file holds them. The explicit editor read goes away.

One alternative is to keep the window's copy and just check its length more carefully. I reject it, because the copy can still be from another moment or another chip's state. Reading inside the job ties the image to the connection that writes it. Another alternative is to leave the check inside `WriteOptionBytes` alone. That fails the main requirement, because a refusal that happens after erasing has already damaged the chip. The option check has to come before anything that erases.

The edge cases are these:
- The job read nothing at all (the -1 case): `WriteOptionBytes` returns 0, logs "配置选项字节失败！", and makes no `OptRw` call.
- The read answers 19 bytes: `TakeOptionImage` returns 0, and the write refuses in the same way.
- The chip was connected by the window, or the job made the connection itself. The new test expects one `OptRw` read in the first case and two in the second, and no write in either. I inject a 19-byte answer for both reads so that no path can slip past.

The failure line for the whole job is "读取选项字节失败，无法配置项目的选项字节，下载已停止！". I also need to check that the series-12 CRC step refuses over a short read ("读取的选项字节不完整，不能写入芯片！") rather than writing half a CRC. A companion test covers that.

On the harness side, the simulator needs `ovsim::InjectShortRead` to make the Nth `OptRw` answer short, and `ovsim::OptionImage` to compare the option bytes before and after. `Attach` probably needs a way to say whether the window already holds the connection, which is the third argument the new test passes. The window-side tests that relied on the window's copy, such as the B002 re-read case, probably need revisiting too.

The tests should pin down each of these points:
- `g_failCount` is 1 and `g_passCount` is 0.
- The stop message appears.
- `FlashErase` and `FlashDwnld` are each called zero times.
- The `OptRw` count is 1 or 2 depending on who connected.
- Flash and the option image are byte-for-byte unchanged.
- `ExpectWindowRestored()` holds afterwards.